Every calculator page form struct (for example Ui_OmegaIPF44, Ui_Act1, Ui_Ion30) declares setupPage and focusStretch separately, with no shared interface and no page number attached to the type. Generic code cannot treat the pages uniformly or find which page a form is. The pages should share one polymorphic interface and carry their page number in the type.

Right now each form struct such as Ui_OmegaIPF44 is a standalone aggregate of widget pointers (OmegaIPF44, gridLayout_154, Memo44, the labels and so on). It declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&) as plain member functions. Matching signatures are only a convention, so any code that wants to build or walk pages generically has to name each struct by hand. The page number lives only in identifiers like Memo44, not in the type.

I'll derive each struct from form::PageForm, which probably has to be declared in forms/roles.h or somewhere it reaches. I'll mark both methods override so the compiler checks that the signatures match the base. I'll add a static constexpr PageNumber (44 here, and 1, 30, 16 and so on in the other headers) so the number is available at compile time without an instance.

I chose a common base over a template-only registry because callers can then hold any page through one pointer type. It does make the structs polymorphic, so code that relied on them being plain aggregates, such as brace-initialising them, still needs a look.

Tests should check that each header still compiles with override in place and that each PageNumber matches its page's existing numbering. I should also see whether any page appears twice or is missing from the set of PageNumbers.